The test that compiles shaders from files repeats the same dozen lines for every refused file: the over-size file, the file with a `while` loop and the FIFO. Each copy seeds the shader pointer with a sentinel, calls the compiler, checks for failure and a cleared shader, then compares the error text. None of them resets the error pointer first, so a call that fails without filling it could still pass on a buffer already released. I want one shared check that is reliable and makes each refusal a one-line statement of path and reason.

Today, in the test that compiles from a file of at most one mebibyte, each refusal is spelled out in full. It sets `shader` to the sentinel `0x1` and calls `D3DXCompileShaderFromFileA` with entry point "Main" and profile "vs_2_0". It then expects a negative result and a null `shader`, asserts that `errors` is non-null, compares the buffer text with the path followed by ": " and a reason, and releases `errors`. This appears three times, for over.fx ("larger than 1 MiB"), loop.fx ("line 2: \"while\" is not supported") and the FIFO ("not a regular file"). The copies are identical apart from the path and the reason, and each one builds its own local string for the path.

The real weakness is that `errors` is never cleared before these calls. After the over-size case releases it, the pointer still holds the old address. If a later refusal returned a failure code without writing `errors`, the `ASSERT_NE(errors, nullptr)` would pass on a dangling pointer and the test would read freed memory instead of failing cleanly. The sentinel trick already guards `shader`. `errors` needs the same treatment, setting it to null before each call so that a missing error buffer shows up as a failed assertion.

I'm going with a local lambda, `expectRefused`, that captures by reference and takes the path and the expected reason. It keeps the checks next to the cases and uses the test's existing `shader` and `errors` variables, and it needs no helper outside the test. A parameterised test would be heavier and would lose the shared setup: the written files and the held FIFO, whose scope has to enclose the call. Inside the lambda, `ASSERT_NE` returns only from the lambda, not from the test. That is acceptable here, because the release that follows is skipped and the EXPECT failures are already recorded. The FIFO case still runs inside its block, so `fifo.Waited()` is checked after the refusal.

The expected messages stay exactly as they are, the path, then ": ", then the reason. The lambda's comment should say so and also note that the sentinel is cleared. The loop and FIFO cases can pass `base + "/Shaders/..."` inline. I keep `over` as a named string because the call that follows uses it. No production code needs to change for this. The test continues to pin down that a refused file yields a failure code, a null shader and an error buffer whose text is the file's name and then the reason.